The writer currently lets through a frame stamped far after the recording's first frame, for example from a clock that jumped or a damaged stamp. A reader then ends playback at that frame, so every later frame is lost. The writer should refuse only that one frame and keep recording. Tests need to show that everything behind the refused frame still plays.

The test helper header already has open_reader, which wraps playback_manage_open for the reader tests. The new tests for a frame stamped past QVV_MAX_DURATION_MS have to check more than the parsed records. They must also check what a local_playback_r shows: the duration, and that the frames after the bad stamp are pulled. The existing CutShort test already calls pb.init with fourteen arguments, all null except the path, the duration pointer and PLAYBACK_MODE_PULL. If I copied that into each new row, the nulls would be easy to get wrong and hard to read.

So I'll add init_pull to the helpers, next to open_reader. It takes the playback, the path and an optional duration pointer, and returns pb.init's code unchanged, so callers still assert on 0u. CutShort switches to it, and the new ReaderBadStamp test can use it too. That requires including local_playback.h in the helper header. The tests should pin down three things: the duration equals the time of the latest frame kept, the key run after the bad stamp is played, and the same holds for a file that was never finished.